Free-text AI answers leave the user staring at a blank screen until the provider has finished the whole reply. This affects the smart answer for a job, the model answer for a saved question, and the interviewer's turn in a text interview, and with slow models that wait is long. The interface should be able to ask for the answer as it is written and show the text piece by piece, while clients that don't ask keep getting the usual single JSON envelope. Requests that fail their checks should still answer with the normal error at once. Only a complete answer should be stored and charged. An answer cut off mid-way, or abandoned because the reader left, should store nothing, charge nothing and free its AI slot.

Right now these endpoints are registered with signed_in_ai_route. For the smart answer, the handler checks the request (job, resume, question, history), calls the engine's whole-answer method, and wraps the result in charged_answer. The ai-answer route for saved questions does the same with answer_question. The provider call blocks until the full completion comes back, so the client gets nothing until the end. That is the cause. The engine has one way to talk to the provider, and the route layer has one way to reply.

My plan is to split each handler in two. The first step runs the checks and returns either an ApiError or a piece of deferred work, an AnswerWork that takes an optional TextPieces pointer. A new signed_in_ai_stream_route looks at whether the request accepts text/event-stream. If it does, the route runs the work with a sink that writes each piece as a `delta` event, then sends `done` carrying the same envelope the whole reply would have had. If it doesn't, the route passes null and replies as before. I could instead add separate streaming endpoints, but that would duplicate validation and split billing. Keeping the check in front of the stream also means a 404 still comes back as plain JSON with its status, rather than arriving inside a 200 event stream. The job and resume have to be moved into the closure, because the work now outlives the handler's scope.

On the engine side, OpenAiEngine gains streamed variants: smart_answer_streamed, answer_question_streamed and interviewer_turn_streamed. They sit on a complete_streamed that asks the provider with "stream" set. The model usually answers as a JSON object holding the text under a key, or as fenced text, so the streamed path has to pull out only the visible text as it arrives. It must not leak `{"answer":"` or the fence markers. For example, a fenced answer should stream "先定位瓶颈\n" while the stored answer is the trimmed "先定位瓶颈". The offline engine can simply send its whole text as one delta. I also want a configurable stream_gap_seconds that bounds how long the service waits between pieces, validated like the other timeouts.

There are several edge cases. A provider stream that drops part-way must end in a `done` carrying the failure message "AI 服务的回答中途断开，请重试". It must store nothing and charge no tokens. For the interview reply, the candidate's answer stays in the transcript but no half-written interviewer turn does. The interview reply endpoint needs the same treatment, which probably means touching its route registration as well. A reader who closes the connection should cause the provider request to be abandoned. Nothing should be charged, and the AI slot should be released so the next question gets a 200 instead of a 429.

The tests should cover these behaviours. In the streamed case, check the content type, the delta count and the joined text, and check that `done` carries code 2000 with the stored answer and that the charge equals the streamed total_tokens. A request without the header should still get the whole JSON reply and be billed. A dropped stream should show the partial text, the failure message and an unchanged charge. The 404 should come back before any stream starts. For the interview opening and a cut turn, check the transcript length and roles. For the model answer, check that fence stripping works. For the departing reader, I'll write the raw request over a socket with the raw_exchange helper and close after 700 ms. Then I assert a delta was seen and no done, that the provider never finished its stream, that zero tokens were charged, and that a following request succeeds. A separate test checks that the offline engine emits exactly one delta whose text matches the stored answer.

The events helper in the test parses `event:` and `data:` lines loosely. It accumulates delta text and keeps the last done payload, which is enough to assert on the envelope without binding the test to the exact framing.